Every call to FindResourceW allocates a new resource handle on the heap. Nobody ever frees it, because Windows callers never release an HRSRC, so each lookup leaks memory. In the panel code, tool tip helpers are allocated by hand and only deleted when freeToolTips is called. If the panel closes by Esc, by a refusal, or by a submission that ends it, the tool tips may be left behind. Resource lookups and panel teardown should leave nothing allocated, however often they run or however the panel closes.

Today FindResourceW walks the module's embedded table and, on a match, returns `new HRSRC__{table}`. That struct wraps a pointer to the matching `MinwinEmbeddedResource` row. LoadResource and SizeofResource read `resource->row`. The comment says the handle is "owned by the module", but nothing ever deletes it. Windows code never frees an HRSRC, so every lookup leaks a small allocation. Repeated lookups of the same resource also return different handles, which is unlike Windows.

The row already lives in the loaded module for as long as the module does, so the wrapper adds nothing. I'll make the handle point at the table row itself through a reinterpret_cast, and drop the HRSRC__ definition. I'll put the cast in one small helper that builds the handle and another that reads the row back, both in the anonymous namespace, with a comment that explains the lifetime. LoadResource and SizeofResource go through the reading helper, and their null checks stay as they are. With this, a lookup allocates nothing, the handle is stable across calls, and a caller can never double-free it. I need to check that nothing else in the project still dereferences `HRSRC__::row`.

On the panel side, `state.toolTips` holds raw `ToolTipExtender*` that are only deleted in freeToolTips. The container should hold unique_ptrs, so the creation site builds one with make_unique and moves it in, and freeToolTips simply clears the vector. That needs `<memory>` included. The container's declaration probably has to change in the state struct as well. To cover every way the panel can close, WM_DESTROY calls freeToolTips before WSACleanup. A test should check that two FindResourceW calls for the same id and type return the same handle and that the size and data read through it match the row. A missing name should still give null with ERROR_RESOURCE_NAME_NOT_FOUND. Closing the panel with Esc should leave the tool tip list empty.